Two window-sizing problems need fixing. When the board is smaller than the frame's minimum, that minimum of 225 by 275 should be the outer window size, decorations included. The auto-resize toolbar button should also grey out on maximize and come back on restore right away, not wait for a key press or menu to refresh it.

Today the sizing test compares Frame().size() with 225 by 275 in the branch where the frame's minimum wins over the board, so the minimum is measured on the window without its title bar and borders. The intent is that the whole window, decorations and all, never goes below that size, so the check should use frameGeometry().size(). The fitting code in the scroll view then has to work with the frame's margins and its screen's available area and not with the bare size. A frame learns its decorations only once it is shown, so the fit has to be made again after it settles. Where the window system adds no decorations, both sizes are equal and the check still holds.

The maximize test calls Frame().UpdateCommandUI() by hand after showMaximized() and showNormal(). That hides a real lag: the button's enabled state is probably refreshed only when command UI updates run. I want the frame to update the auto-resize action itself when its window state changes, and I will take the manual calls out so the test proves that pAuto->isEnabled() is false while maximized and true again after restoring, with only Flush() in between.